Expanding or collapsing a node with animation switched on does not animate today. The toggle is noted before the state changes, then its end is painted straight away, so the rows just jump. Animated resizing of a column does not move smoothly either. I want both to really slide: the rows below a toggled node should glide open or shut, and the columns right of a resized edge should glide to their new place, header included. The tree's data and state should be final at once; only the picture moves, and user input should not be blocked while it does.

Right now AnimateToggle(node, expanding) is called before the expand state changes, and FinishToggleAnimation paints the end picture at once afterwards. Nothing is drawn in between, so "animated" toggling looks the same as a plain toggle. The name of the existing test, AnimatedToggleShowsItsEndBeforeReturning, states that behaviour. There is also nothing that shows a column resize as motion.

I won't step the animation inside the toggle call with a loop of ScrollWindow and repaints. That would block the message loop and leave the tree half-changed while it runs. Instead the tree takes its final state immediately, and a separate object draws the movement. When the slide starts, I take a picture of the whole window into a bitmap, sized with the new WindowPixelRatio so it stays sharp on high-DPI screens. The picture goes into a TSlideAnimation together with the client rect, the moving area, a motion direction and a distance. On each tick of kAnimationTimer (10 ms) SlideTick advances the position. The client area is then painted from the picture, with the moving part shifted, and FillSlideStrip fills the strip it leaves behind. PaintHeader delegates to the slide while one with a header is running, so a column resize moves the header too. AnimateToggle now also receives the height of what appears or goes below the node, because that height is the slide distance. Any override elsewhere probably needs the new signature, and the callers still need a look. ToggleAnimationStep keeps the per-step hook and always returns true. AnimateColumnResize sets the width within the column's limits and animates only when the width changes by 32 pixels or more.

Several edge cases need care. A new toggle or resize while a slide is running should call FinishSlide first, so the tree shows its real state before the next picture is taken. The tree's own scrolling and sizing while it makes the change must not cancel the slide it has just started; changingUnderSlide_ covers that window. A step size of 0 or less does nothing. The distance is clamped to at least 0, and the position is clamped to the distance and to the size of the painted area.

The renamed test should check the new contract. After an animated toggle returns, a slide exists, and it was built from the starting picture, not the end. It should also check that FinishSlide, or running the timer to its last tick, leaves no slide and shows the toggled state. For columns, a test should check that a change under 32 pixels applies with no slide, and that a larger change starts a slide that includes the header.